The file-list test only checks that a third row's icon index is greater than zero. That passes even if the row gets the wrong icon. The test should confirm the row shows the exact small system icon Windows gives that file type. This matters because a generic icon would otherwise slip through unnoticed.

At present the test checks three things. The list has a small image list, the list shares that image list, and rows one and two carry the same image. For row three it only expects RowImage(3) to be greater than zero. Any positive index satisfies that, including an icon for a different type. So the test says nothing about whether the catalogue asks the shell for the right icon.

I mean to compare against the shell itself. I will call SHGetFileInfoW with SHGFI_SYSICONINDEX, SHGFI_SMALLICON and SHGFI_USEFILEATTRIBUTES for a made-up name ending in .png, and expect RowImage(3) to equal the iIcon it returns. Using file attributes means no real file is needed, so the answer depends only on the extension. The test also needs the shellapi.h include. I am assuming row three is the png entry in the test's catalogue, and I should check that. Comparing with the shell's own value, rather than hard-coding a number, keeps the test stable across machines where system icon indices differ.